A report can flag excursions, but there is no way to record why one happened, for example that someone closed a door. Users want `report --comment N:TEXT` to attach a note to excursion N, counted across all channels. The note should print beside that excursion and should still be on the same run in later reports made with other limits. Each comment also needs to land in the archive's audit trail. `archive log` should be able to narrow the trail with `--from`/`--to` and write it out with `--csv`, so auditors get every field of every event, tamper chain included.

Today `archive log` takes only an optional recording id and `--json`. The audit trail knows nothing of comments. The JSON for an event carries its hash but not the previous hash, so an exported trail cannot be re-chained by a reader. The companion work widens `log` to accept `--unit`, a time window, `--pdf` and `--csv`, and adds `prev_hash` to `EventJson`. It also adds a commented event kind, which the history dialog now labels. What I still need is a CLI test that ties the report side and the trail side together.

The key design point is what a comment is attached to. The excursion number depends on the limits: different `--high`/`--low` values give different runs and different numbering. So the number can only be the user's handle at the moment of commenting. The stored event has to name the run itself: channel, direction and start time, which is what the `detail` "CH2 high <UTC start>" expresses. The test shows this by commenting at high 8 and then reporting at high 7. Channel 2's first excursion must still carry exactly one comment.

Edge cases the test should pin down:
- A number past the last excursion fails with a message that names the valid range, "excursion 4 is not in the report (1 to 3)".
- With `--no-archive` there is nowhere to keep the comment, so exit status 1.
- Comment text with a comma, embedded double quotes and Japanese must reach the JSON unchanged.
- In the CSV that same text must be RFC 4180 quoted, with the quotes doubled, and the row must end in CRLF.
- An excursion with no comment still carries an empty `comments` array rather than omitting it.
- An unknown `--unit` such as 冷蔵庫 exits 1.

For the window, `--from` is inclusive and `--to` exclusive, and both are in local time in "YYYY/MM/DD HH:MM:SS". The straightforward check is to take the first commented event's `time_utc` and try one-second windows starting a second before, at, and a second after it. In each case the CSV row count (newlines minus the header) must equal the number of log events in that exact second. That covers both ends of the boundary without assuming how many other events share the second. I format local times with `localtime_r` and parse UTC with `strptime`/`timegm`, so the test holds in any timezone the runner uses.

The CSV assertion builds the whole expected row from the JSON log. That row has the detail, recording id 1, the sha256, the comment text in its value column, and then `prev_hash` and `hash`. Matching the full row pins the column order, the quoting and the line ending in one go, so the CSV and JSON views of an event cannot drift apart. The test also relies on `archive log` returning JSON that can be searched with `find_if` for `"commented"`, and on the log's order making the first such event the one from the first comment.